The shell backend still stubs out most of the program. Playing a track, the dynamic accent, the audio engine, Discord presence and the update check each only log that they are missing. The app should actually play audio, show Discord presence, follow the cover with a dynamic accent and check for updates through the backend.

Right now AppShellBackend holds only the library and video services. startDynamicAccent, initEngines, checkForUpdate and play each call missing() and do nothing more. To wire them I need the backend to keep the audio service, the playback controller and the Discord service as QPointers, since the registry owns them. The accent service is different: the backend creates it, so a std::unique_ptr is the right holder. Because that type is only forward-declared in the header, I also have to declare a constructor and keep it and the destructor out of line. The accent listens to AudioService::changed, so I keep that connection separately. The destructor then disconnects it and disposes the accent before it is freed.

Video is the edge case. VideoService does not yet offer the engines' video interface, so the controller and audio get nullptr for it and play audio only. That gap is still logged once through missing(). The order of lookups matters: audio is fetched before the library, because creating the library service starts its load. play() should fall back to the registry if the controller has not been wired yet. A test should pin down that the accent service reacts to library and audio changes. It should also cover teardown ordering, so that no signal reaches an accent that has already been disposed.